When a strategy hands in its own Python queue whose put override raises, the back-test's closing notice (the map holding "backtestfinished") is lost with the error. The strategy's get then waits forever and the run hangs instead of ending. That one notice should still reach the queue through the standard queue.Queue put when the custom put fails. Whoever runs the back-test should also learn whether the notice got through, and on what kind of channel.

Today WatchedChan wraps an owner channel. Its private helper `told` runs a put, reports whatever that put raises to `failed_`, and raises it on. That is fine for ordinary items. The end notice is different, because it is what releases the strategy's blocking get. If a user's queue subclass overrides put and that override raises on the notice, nothing else ever arrives and the get never returns. Reporting the failure is not enough here. The notice has to land somewhere the get can see it.

I want to fall back to the put of the standard class the channel derives from. Other files already give OwnerChan a `put_standard` that returns false by default, and PyObjectChan overrides it to call queue.Queue.put in timed slices, checking the stop token between them. So `told` needs the value and the stop token: a const Value&, the put, and a stop_token. It also now returns bool, so both put and put_unless_stopped can go through it. When the raised item is an end notice, I call `failed_` first, then try `put_standard`. If that succeeds I return without rethrowing. If it returns false or raises, the original error goes on. In either case I tell the new optional `end_notice_` callback whether the notice was delivered, along with `inner_->kind()`. `watched` passes the callback through, and it defaults to empty so existing callers keep working.

There are edge cases to cover. A type whose put already is queue.Queue.put gets false back, since that put raised already. A requested stop during the fallback wait yields false. A non-notice item must never take the fallback. Tests should check that a raising override still delivers the notice, that `end_notice` is called with true and the kind, and that a non-queue object gets false and the original error.